When a deck uses a product quadrature (a polar count with azimuths) instead of a level-symmetric order, the memory-fit check during deck reading sizes the run using the wrong number of directions. Large meshes can be wrongly refused or wrongly accepted. The estimate should reflect the quadrature the run actually uses.

In read_deck, the check_memory lambda estimates the run's footprint from the cell counts and ndir. Today ndir is always st.nord * (st.nord + 2), the level-symmetric direction count. When st.polar is positive, the run probably uses a polar/azimuthal product set, and nord may be unset or unrelated. The estimate then ignores the real angular size. So I pick the count by quadrature type: when st.polar > 0, use 8 * st.polar * st.azimuths, one polar-by-azimuth block per octant; otherwise keep the level-symmetric formula. I'm trusting that the factor of 8 and the meaning of azimuths (per octant) match how the solver builds the product set. I still need to check that. I also need to check that polar and azimuths are read before the first check_memory call. If they are not, ndir, which is computed once at this point, stays stale.

A test should pin down three cases. First, a product-quadrature deck whose direction count pushes a mesh over a small cap.memory is refused. Second, the same mesh with fewer polar angles passes. Third, level-symmetric decks behave exactly as they do now.